The reference engine relies on invariants, numbered in its source comments, that are never checked: the number of keys one look-up collects stays bounded, and a reader's part is the last one. Debug and sanitizer builds should catch a violation at the point where it happens.

The file's source comments state numbered invariants. Invariant 1 bounds the keys of one look-up. Invariant 3 says a reader's part is always the last. Nothing checks either at run time. DbState's key-adding routine returns 0 once keys.size() reaches MAX_KEYS and otherwise pushes the new key. ReferenceEngine::Entry clears data->part.nStatus and returns HM_OK, and it returns HM_ERROR earlier only when meanings is empty. If later edits break either invariant, the code goes on quietly. SpellCache is gaining the same kind of checks through QK_ASSERT from platform/tools/Assert.h, so I use that macro here too. I tag each message with its invariant number, matching the SpellCache messages, and keep the checks off the release path.

I place the key check directly after push_back, where it asserts keys.size() <= MAX_KEYS. I place the part check just before Entry's successful return, where it asserts that reader->pPart points at data->part and that nMarker equals RE_LAST_PART. I still need to confirm that every successful path through Entry reaches that point with reader set. Error returns that happen earlier skip the check, which is what I want. I expect no behaviour change, so the existing engine tests should pass unchanged in an assert-enabled build. A useful additional test would run several look-ups, including one that reaches MAX_KEYS, under the asserting build.